When a command line runs contained, ripgrep cannot read the user's own config file named by RIPGREP_CONFIG_PATH. git cannot check signatures either, even when the user's configuration asks for it (for example log.showsignature or a gpg program), because gpg cannot reach its home to read and take locks. Contained lines should get these grants so they behave as they do uncontained. The gpg home should be opened only where the repository's own configuration starts no program beside it.

Today user_git_grants gives a contained git what the user's git configuration needs, and nothing more. For a whole contained command line that falls short in two places. ripgrep reads a config file from RIPGREP_CONFIG_PATH. gpg, when git shows or checks signatures, reads and locks files in GNUPGHOME or ~/.gnupg. I'll build line grants on top of user_git_grants. The ripgrep file gets a read grant only when the variable holds an absolute path and regular_file accepts it, so a relative value, which would resolve against the project, grants nothing.

For gpg I decide from facts.user_programs. log.showsignature, gpg.program, format.pretty or any pretty.* entry counts as a sign that signatures may be checked. Granting the gpg home whenever gpg might run is too broad, because that folder holds the user's private keys. So I grant it only when facts.names_program() is false, meaning no repository-named program runs alongside. The folder must be absolute and an existing directory. I canonicalize it and skip it if it resolves inside the project, and it gets both read and write because gpg takes locks there. Tests should cover: a relative versus absolute RIPGREP_CONFIG_PATH; GNUPGHOME set versus the fallback to home_dir; a pretty.* note triggering the grant; names_program suppressing it; and a gpg home inside the project getting nothing.